The tempo fit sometimes takes a hats-only level as the beat. Off-beat hats, or hats on the sixteenths of a house groove, make it choose double the true tempo. It cannot tell a weak hi-hat between beats from a snare backbeat or a dotted kick, because it only has whole-band and low-band onset envelopes. It needs a band that separates snares, claps and chord stabs from hats and kicks.

Today the onset analyzer keeps two envelopes: flux, the log-magnitude spectral flux over the whole band, and lowFlux, the same below kLowBandHz (200 Hz). To reject an in-between level that only adds hats, the tempo fit has to compare the onset at those positions against the kicks. A hat sits mostly above 5 kHz. A snare's noise and a chord's attack show between roughly 300 Hz and 3 kHz. The low band alone cannot tell a backbeat of snares from a run of hats, since both are weak there. So I want a third envelope, midFlux, over kMidBandLowHz to kMidBandHighHz. I will accumulate it in the same per-bin loop that already computes the log rise, rather than adding a second filter or pass.

The constructor must turn these frequencies into bins. I take the ceiling of the lower bound and clamp the end bin to the FFT's bin count. In the loop, the mid test sits in the else branch after the low-band test. Finish must zero the first frame of midFlux the way it already zeroes flux and lowFlux. Tests should synthesize a house groove, with its sixteenth hats, and an off-beat chord stab, and confirm that neither doubles the tempo.